When finger-host runs with --gui, the elevated sheet cannot be exercised on screen. The elevated server only serves headlessly through the local-server path, so a person who asks for elevation from the on-screen control centre never sees the elevated sheet, and its registry writes are not reported back to that host. The on-screen host should register an elevated server that also shows its sheet on screen. That server's writes should appear in the host that asked for it, so the whole elevation flow can be tried by hand.

Today finger-elevated-server parses -Embedding, --lib, --plugins, --startfail and --crash. It runs the host's setup lines, executes "load", and then calls win32::ServeLocalServer directly. On success it stops the server and prints "server stopped". Otherwise it complains that it was not started as the suite's local server. Nothing in that path starts the screen module, so a sheet opened by an on-screen client has no window to live in.

I am adding a --gui flag that sets options.onScreen. When it is set, the serve call is wrapped in a lambda and handed to FingerHost::ServeOnScreen. That runs the screen module with the serve callback, so serving happens while each sheet the client opens is shown. Success becomes an exit code of zero, not a bool. I keep the lambda so both modes share one serve expression. When onScreen is set, ServeOnScreen already reports its own failure with the finger-elevated-server prefix. That is why the "not started as the suite's local server" message should only appear in the headless mode. Without it, a missing display would produce a second, misleading line.

Other pieces change along with this. Options gains onScreen and screenServer. RunGui writes the server registration. The registry-write hook forwards lines to the starting host through serverConsole_ when the elevated process is on screen. The host's written list picks up the elevated writes, prefixed "elevated: ". I still need to check that the registration it writes passes --gui to this binary. Tests should pin down three things. --gui is accepted alongside --startfail or --crash. Headless behaviour and its message are unchanged. When the screen cannot start, the client's elevation fails and its sheet stays open.